The command line's disk listing and the app's store each keep their own copy of the disk rules. Both say which items a scan lists (worktrees, then caches), what the 100 MiB cache floor is, and which items are worth showing. Each also has its own list of process and disk collaborators. Because the two sides repeat each other, they can drift: a change to the floor, or to what a scan lists, could land in one and not the other. I want one shared definition of these rules and collaborators that both the command line and the store use, with no change in what either one shows.

Today `Store::refreshDisk` sends a worker lambda that captures `context`, `worktrees` and `caches` from `StoreServices` one by one. The lambda calls `worktrees(scan->context)` and appends `caches()` itself. The command line's `disk` command does the same steps through its own `CLI::Services`. The store's `show` sorts with an inline comparator: by kind, then largest `bytes` first with unknown counted as 0, using `std::stable_sort` so ties keep their given order. `Store::disk(kind)` and the command line's file-local `listed` both hide caches under a floor, and each file defines its own `kCacheFloor`. The wall clock, `measure`, `scratch` and `remove` are loose fields on `StoreServices`.

The cause is that nothing shared holds "what the core needs" or "what a disk scan lists". I am gathering the collaborators into one `CoreServices` bag. `StoreServices` and `CLI::Services` each hold it as `core`. The listing step goes into `worktreesAndCaches(core, context)`. The display rules go into a disk listing header with `Disk::listed`, `Disk::kCacheFloor` and `Disk::sortForDisplay`. I could have kept separate fields and only shared the helper functions. But then every caller would still have to wire up the same dozen `std::function`s twice, and tests would build two fake worlds. One bag that is copied into lambdas by value is simpler. It costs a larger capture: `refreshDisk` and `remove` now capture `core` whole. That is fine, since `std::function` copies are cheap next to a disk scan, and the capture lists get shorter.

In this file, `refreshDisk` captures `core` and calls `core.context()` and then `worktreesAndCaches`. `diskListed`, `startNext`, `diskScanEnded` and `remove` reach through `m_services.core` for `scratch`, `measure`, `now` and `remove`. `show` calls `Disk::sortForDisplay`. The ordering comment above `show` goes away, and the shared function should probably carry it instead. In `remove` the order has to stay the same: measure first, then make the context, then remove, then measure again. The comment about making the context after the first measurement still applies because `core.context()` is called inline inside the `core.remove` call.

Edge cases: `sortForDisplay` must stay a stable sort with unknown sizes treated as 0. If it is not, items with equal sizes, or still-unmeasured worktrees during a scan, would reorder on each `show`. `Disk::listed` must keep the `>=` floor test: a cache of exactly the floor is listed, and a cache with no size yet is hidden. The store's `kCacheFloor` now forwards to `Disk::kCacheFloor`, so any view that reads it keeps working. `terminate` in the bag now returns the pids that were sent SIGKILL, where the store's copy returned nothing. Callers of `terminate` in the store need a look.

Other places have to follow. `store.h` and the other store source file move to `core.now()` and `Disk::listed`. The command line's disk commands read `services.core`. Wherever `StoreServices` and `CLI::Services` are built, in the application and in tests, the fields must move under `core`, probably filled from `systemCoreServices()` in the real app. `worktreesAndCaches` needs a definition, and `sortForDisplay` and `listed` need a home in the disk library.

Tests should pin down a few things. `worktreesAndCaches` returns worktrees before caches in their given order. The display sort groups worktrees, then scratch, then caches, largest first, stable on ties, with unknown sizes counted as 0. A cache exactly at `kCacheFloor` is listed, while one byte less, or no size at all, is not. `Store::disk(kind)` and the command line output still agree on what is listed for the same fake `CoreServices`.